After the background step, pressing I to compute I(K) while a button of the background panel has the keyboard makes that panel hide. The keyboard then lands in an axis-limit text box of the display, so the next letter keys, such as G to go on to G(r), are typed as text instead of acting as step keys. The step keys should keep working right after I.

When a focused widget is hidden or disabled, Qt moves the keyboard to the next widget in the tab chain that accepts it. The limit boxes in txtAchse of conDisplay are plain QLineEdits with the default focus policy, so they take focus by tab as well as by click. That is probably where the keyboard goes when the background panel hides its own focused button. From then on the window's letter shortcuts become characters in a limit box. I could try to move focus to the diagram by hand wherever a panel hides itself, but there may be more than one such place and new ones will keep appearing. Giving the limit boxes Qt::ClickFocus fixes this once, at the widget that takes the keyboard by mistake. A deliberate click still lets the user type a limit and press Enter.

In the test, after Aktualisieren I put the focus on conUG1->cmdUG[2] on purpose, so the button that hides has the keyboard, and then press I. The test checks that gSchritt is ST_IK and that focusWidget() is no QLineEdit. After that, G must still reach ST_GR. Other line edits that can be reached by tab might still need a look, to see if the same thing can happen there.